A GPRS server can be locked out by anyone who opens many TCP connections and never registers. Today every connection counts against a single per-server cap, whether it has registered or not, so a few hundred idle sockets are enough to make the server refuse every real terminal ("sign") after them. This includes signs behind a shared carrier address. Registered terminals should always be able to get in while such a flood goes on. Terminals that connect all at once, such as at program start, should also be queued rather than having their attempts dropped and retried seconds later.

Today `Admit` wraps each accepted connection in a `Terminal`. Under the library lock it counts the terminals of that server that are still `available`, registered or not. When that count reaches `kMaxConnections` (256), it returns before any reader is started, so the new connection simply closes. The cap is there so a flood cannot exhaust the server. Because unregistered connections count the same as registered ones, a stranger who holds 256 sockets open without ever sending a registration fills the server. Every sign that arrives afterwards is turned away. If the stranger reopens each socket the server closes, the lockout lasts indefinitely.

I want two separate limits. The first limits registered terminals, and it belongs at registration, not at accept time. I will check it in the registration step under the same lock that already scans `terminals_` for identifier clashes. While scanning I count the other registered, available terminals of the server. Those being replaced as stale (same identifier, same address) must not count, because a reconnecting sign takes their place rather than adding one. If the remainder is at least `kMaxTerminals`, I throw "server full". The second limit is a smaller pool for connections still registering. When that pool is full, I do not refuse the newcomer, which would recreate the same lockout. Instead an existing registering connection gives way. I pick the oldest one from the address that holds the most of the pool. A stranger with many sockets loses its own, and a sign from anywhere else gets in. I considered evicting the oldest connection overall, but that would let a stranger's constant reopening push out a legitimate sign that is halfway through registering. I also considered per-address caps, but many signs can share one carrier address.

The eviction has to go through the same path as every other forced disconnect. That path clears `available`, sets `stopping`, and cancels the socket, so the reader ends and the terminal is released as one that left. That sequence is already written out twice, in `Shut` and in `DTU_SendData`. I will factor it into a `Drop` method and have `Shut` call it too. Clearing `available` immediately matters for the eviction, because the dropped connection then stops counting the next time the pool is measured.

There are some edge cases. "Oldest" relies on `terminals_` iterating in handle order, and handles from `NewHandle` are probably increasing; I should confirm that. The new connection is not in `terminals_` yet when the pool is measured, so it never evicts itself. A connection can be chosen to give way after reading its registration but before it takes the lock. Registration therefore has to check `available` under the lock and fail ("gave way to another connection") rather than mark a dropped terminal registered. Ties between addresses just pick the first address found, which is fine.

Separately, the listener's accept backlog needs raising. With a short queue, terminals that all connect when the program starts get their SYNs dropped and retry seconds later. I will pass an explicit backlog to `Listen`. That call's signature takes a third argument, which still needs a look on the socket side.

A test should pin down the real scenario. A stranger keeps more connections open than `kMaxTerminals` from a few addresses, never registers, and immediately reopens any the server closes. While that runs, signs register one after another, some from addresses of their own and several from one shared carrier address. Each must show up through `NextClient`. That shows a sign gets in even while the registering pool stays saturated by a reconnecting flood.